In full screen on a 1920×1080 desktop, the picture is scaled by 1.8 and comes out with uneven pixels. Some source columns show two screen pixels wide and others one, so lines and text look lumpy. Full screen should instead show a sharp, evenly scaled picture at non-integer factors.

Players also expect F11 to switch the game window to full screen and back, as Alt+Enter already does. Both behaviours need to be covered by the window tests running under Xvfb, so they do not quietly regress.

Today the full-screen test at 1920×1080 checks the picture only by testing that the side bars are black and that points inside the picture are not. It cannot tell a sharp picture from one scaled by nearest texel. At a factor of 1.8, nearest-texel sampling has to duplicate some source columns. Over the 1440-pixel-wide picture area starting at x=240, four of every nine columns repeat the column to their left, which is 640 repeats. That unevenness is the visible defect. The fix is a sharp scaler that works from twice the size and smooths down, and it belongs in the renderer rather than here. The test must be able to see the difference.

I plan to measure the picture directly instead of sampling a few pixels. I will add a helper, RepeatedColumns, that counts the columns in a rectangle that equal their left neighbour pixel for pixel over the full height. A sharp scaler still leaves some identical columns where the picture is flat. So I will not demand zero, but set a bound of under 150, far below 640. Comparing whole columns is simple and tolerant of the scaler's exact filter. Checking specific pixel values would tie the test to one implementation. One edge case is that the title picture fades in. A half-faded or black frame would make every column repeat, or shift the values, so I will raise the wait before the screenshot from 600 ms to 1500 ms so the shot shows the settled picture.

F11 goes at the end of the resize-and-maximise test, where the window and its geometry are already known. The first F11 must bring the window to the desktop size, 1920×1280 in that test, within 10 seconds. The second F11 must give a window back. I express that as "not still at 1920×1280", by requiring that the window does not stay at that size across a short wait and then a longer one. The short wait alone could race the window manager, and the two waits together guard against that. After the toggles the game must still be running.

The key handling for F11 and the sharp scaler itself live elsewhere, probably in the game's window and render code. Both still need checking there.